The engine lets callers reach in and mutate its internals: the base handle, the options struct, tag protection and the stop-word list. Processing and template runs are free functions that take the engine. Callers should set state only through explicit engine operations. The page benchmark must keep working the same way.

Right now the benchmark names the base by calling engine.base().setName("rus.txt"), then calls engine.perekl() and checks failed() on what it returns. It flips realFormsOnly and keepFunctionWords directly through engine.options(), and calls the free function processingRun(engine, text()). Any code can edit engine state behind its back this way, so the engine never knows when its options or base changed. I am moving it to a narrower surface. A single call loads the base by name and returns an error value the benchmark can check. Options become a value: the caller copies them, edits the two flags and hands them back with setOptions. Runs become member calls, engine.processingRun. The tests move with this.

Tag protection now lives inside the options. Stop words go through setStopWords. The tests use a helper, editOptions, so they can keep their one-line tweaks. I am not using that helper in the benchmark. Writing out the copy and the setOptions call keeps the benchmark free of test support code. I need to check two things. The skip path must still trigger when the base fails to load or morph.bin is missing. The seed reset in each iteration must still give repeatable pages.